Two different files in one folder can end up sharing a single part file. A short target name can look exactly like the shortened part stem of a long name: its first 208 bytes, "~", then 32 lower-case hex digits of its digest. In that case its plain part name is the same as the long target's. Interleaved chunked writes to the two then continue or overwrite each other's data. Every target needs a part file of its own, whatever its name looks like.

Today `part_path_of` appends the suffix whenever the name plus the suffix fits in `kMaxPartNameBytes`. Only longer names get the shortened form: the name cut to a whole character within `kKeptBytes` (208), "~", `kPartDigestHexDigits` hex digits of `sha256(name)`, then the suffix. Nothing stops a fitting name from ending in exactly that form, so its plain part name can equal a long target's shortened one. A 241-byte name made from a 250-byte name's stem is enough to cause this.

My fix is to treat any name that ends in "~" plus that many lower-case hex digits as needing the shortened form too, even when it would fit. Then every part name ending in that form carries the digest of its own target. A plain part name can never match a shortened one, and two shortened names meet only when their digests do. I considered shortening every name instead, but that changes the part names of ordinary targets for no gain. A different separator would still leave some name able to imitate it. The check stays narrow: only lower-case hex counts, matching what the shortener writes. Upper case, one digit short, or a character other than "~" keeps the plain name.

Such a name can now be shorter than 208 bytes, for example "b~" plus 32 digits. So the cut has to be capped at `name.size()`, or the character-boundary loop indexes past the end. At the cap, `name[cut]` is the terminator, so the loop does not back up. The header comment needs to describe the new rule. Tests should pin the stem case, a short look-alike, and the three near misses. A chunked-write test should show that the look-alike cannot continue the long name's part file (409, "offset") and that the two interleaved writes finish with separate contents.